Loading parts that reference many sub-parts spends too much time in mesh building. Merging each child mesh into its parent grows the polygon and face lists in many small steps. Smoothing corner normals also allocates a scratch list for every vertex group, even tiny ones, and works out the same vector lengths again and again when comparing corners. I want merging and normal smoothing to be noticeably cheaper on large models. The meshes must stay exactly as they are now: the same vertices, polygons, faces and smoothed normals, bit for bit, including corners whose angle lies right at the 60-degree threshold.

SmoothNormals builds a `std::vector<Vector3> result(n)` before it splits into the small-group path and the large-group path, so every group pays for a heap allocation. In the small path, each pair goes through IsWithinSmoothingAngle, which calls AngleCosine(a, b). That probably takes both lengths on every call, so a group of n corners computes each length about n times. I am splitting the threshold test into IsCosineWithinSmoothingAngle, which takes a ready cosine. The small path can then take each length once into a fixed array and pass `Dot / (length[i] * length[j])`. Its result moves into a stack array of kSmallGroup Vector3s and is copied back over the first n entries of `group`, which has exactly n entries. The vector allocation moves below the small path, so only large groups pay for it. The one thing that must hold is that this expression gives the same double as AngleCosine. I still need to check AngleCosine's formula; any different grouping of the division would move results near the threshold band. The old two-vector signature stays as an inline wrapper in the header, so other callers keep working.

The merge code in other files now reserves room in the target mesh before appending a child's triangles. A plain `reserve(count)` would give exact capacity each time, so merging many children in a row would reallocate on every child and copy quadratically. The new method therefore grows polygons and faces separately to at least twice the current capacity. When `count` already fits, it does nothing.

Tests should check that smoothed normals match the old results for small and large groups. They should include cosines just inside and just outside the arc-cosine band, and parallel normals whose cosine rounds above 1. A test should also check that reserving never changes polygon or face contents, and that capacity ends at least at `count`.